The panel's user-facing text cannot be translated. The Block All banner's message and its "Turn off Block All" button are plain string literals, so a translation file has no effect on them. These strings, and the ones in the panel's other dialogs, should go through Qt's translation machinery so that localized builds show translated text.

BlockAllBanner builds its label with panel::PlainLabel and its button with a QPushButton. Both get raw C string literals, so lupdate never extracts them and no installed translator can replace them at runtime. The banner is a QFrame subclass, so I can wrap each literal in tr() directly. That gives the strings the BlockAllBanner context, which matches how the sibling panes are being handled (ApplicationPane, AdvancedForm, ToolsOption). I prefer this to marking strings with QT_TRANSLATE_NOOP and translating them later, because every string here is used once, right where it is built.

The accelerator in "&Turn off Block All" stays inside the source text, so translators must keep an ampersand. The object names "BlockAllText" and "BlockAllOff" stay untranslated because lookups depend on them. PlainLabel must accept a QString, which it probably already does since other callers pass QString(). A test should check that the default English text and object names are unchanged and, if practical, that an installed translator replaces both strings.